The widget layer's realisation source has become a catch-all. Besides making and releasing a Control's widget, it holds every routine that pushes state into a widget, the frame and scroll-bar metrics, and the whole menu-bar builder. It is hard to read and hard to change one part safely. Clearing a widget's back-pointer to its Control also only works for a fixed list of widget classes, so a routed class left off that list keeps a stale pointer. I want this source to cover only making and letting go of widgets, with behaviour unchanged.

This file does three jobs today. Realise builds the widget for a Control and wires its signals. ReleaseWidgetLater unlinks the tree and schedules the widget for deletion. Everything else is an Apply* routine: geometry, palette, font, text, visibility, enabled state, styles, cursor, alignment, scroll bars, first line, window state, opacity and icon. On top of that sit the metrics helpers ScrollBarExtent, NonClientInset, EditFrameWidth and FormDecorations, and a recursive BuildMenu with ApplyMenu that turns a form's menu tree into a QMenuBar. The includes show the mix: QApplication, QIcon, QStyle and QWindow are here only for the apply side.

I'm splitting along those seams. The Apply* routines and the metrics helpers get their own header and source. The header states the contract: the state is the truth and the widget only shows it. The menu builder gets a file of its own, since it deals with QAction, QMenu and QMenuBar, which nothing else here touches. The bodies move as they are, so frame thickness, size limits for forms without WS_THICKFRAME, edit flags and cursor rules stay exactly as they are now. This file then includes only what realisation needs: its own header, the new apply header, accessibility, control state, delivery, next turn, the widget classes, the scroll view, the painted edit and edit-text helpers.

SetWidgetControl is the real weakness. It tries dynamic_cast to Routed<QWidget>, Routed<QFrame>, Routed<QPushButton>, Routed<QLineEdit> and Routed<QPlainTextEdit> in turn. Any other routed widget class falls through silently and keeps its old control pointer. After release, a late signal could then reach a Control that is gone. I'd rather give every routed widget one common base that carries the control pointer, and look it up in one call, RoutedOf. Then a new widget class cannot be missed, and the cast chain disappears. That base probably belongs in the widget classes header.

The button click, line-edit textEdited, memo textChanged and the two menu callbacks each open a DeliveryScope by hand before calling Guarded. Every one of them already goes through Guarded, so I'll open the scope once on that shared path and drop the per-callback copies. That includes the menu callbacks, which move into the new file without it. The risk is ordering. I need to look at every other caller of Guarded and confirm that opening a scope there is right for each. I also need to confirm that nested delivery, where a handler triggers another widget signal, still behaves as it did.

Other changes come with this. Whatever included this file's declarations for the apply functions has to include the new header instead. The build lists need the new sources. The keyboard-routing code that calls Deliver and CallHandler directly should be checked so it doesn't depend on a scope these callbacks used to open.

Tests should pin down the following:
- Clicking a button runs its onClick exactly once.
- User typing in an edit or memo reaches TextChangedByUser, but text set programmatically while settingText is true does not.
- Choosing a menu command sends WM_COMMAND with the item's id. The checkable mark stays as the item says.
- Hovering a submenu title sends WM_MENUSELECT with its position and MF_POPUP.
- After ReleaseWidgetLater, a signal still queued for the widget of every routed class, not only the five named ones, does nothing.